When the base field range is narrow, the Edit Base Field window shrinks with the drawing area until the corner labels and the window title are cut off. The top-right corner label, kept flush with the area's right edge, then starts well to the left of the area. A narrow field should still give a window wide enough to read both, with the top-right label placed sensibly over the area.

Right now placeAreaAndCorners sizes the window as the area width plus widthBesideArea. It places the "max" label so that it ends at the area's right edge, starting at areaPosition.x() + width − cornerLabelWidth, with right alignment. For an area narrower than cornerLabelWidth, that start lies left of the area. The window also ends up too small for the label and the title. I want the window width never to go below the area's left position plus one label width plus a small margin. When width < cornerLabelWidth, the label should start at the area's left edge and be left-aligned. Shrinking or eliding the label would lose the coordinates it exists to show. A wide area keeps the current right-flush placement. At width equal to the label width both placements coincide, so using a strict comparison does no harm.

In editorIsAsLargeAsTheRange the existing range gives a 40-pixel area, so its expectations change. The window width becomes twipsToPixels(2040 + 2400 + 120), which is probably area left plus label width plus margin. The "max" label's left edge should equal the area's left edge. The test should also cover the wide case so the old rule stays in force. With fieldRange set to {-300, 4550, 200, 650}, a fresh editor should be twipsToPixels(4850 + 2345) wide, and "max" should end at Picture1's right edge.